When the host calls the library's automated-production entry point, the station window does not open. The call only records the failure "A janela TF_ProducaoAutomatizada não está disponível nesta versão da biblioteca." The window should open through this entry point like the other windows do. With a low byte of 0 it should show without waiting, and no failure should be recorded.

Today the exports test expects `producao(0, 0x100, 0)` to leave the message "A janela TF_ProducaoAutomatizada não está disponível nesta versão da biblioteca." in `lastFailure()`. The automation window is the only one still unregistered. `registerLibraryContents` calls the demo, labels and lines registrations but not an automation one, so the entry point cannot find the class. The fix is to register the automation contents there, next to the other windows, rather than special-casing the entry point. Registration probably also needs the automation component linked into the library, which still needs a look.

The test should pin down the effect through the public entry point. `lastFailure()` should become empty. A visible top-level widget named `F_ProducaoAutomatizada` should exist straight after the call, which proves that only the low byte of 0x100 counts and the window is shown without blocking. The test should then close that window so later checks start clean.